User-facing messages are written as literal strings scattered through the code, and tests copy the same wording to check them. The chat-room "Not posted" status is one example. Any change to a message's wording breaks tests that only care which message was shown. Each message should be defined once, in one place per module, so that both the code and its tests refer to that single source.

Right now restore_failed_post in the chat-room logic builds its status by gluing "Not posted: " to a reason and appending " Your text is back in the field." The two reasons, the unreachable-or-refused one and the did-not-answer-in-time one, are literals at the two call sites in poll_chatroom_post. The chatroom test checks the result with find("Not posted") and find("did not answer in time"). Those checks are loose substring matches, and they would break if the wording changed. The same duplication shows up in the audio, web and storage tests. I am moving each module's strings into its own texts header: app, crt, web and storage. That keeps every module's wording next to its own code instead of in one shared catalogue.

For the chat room, I am keeping a formatter for the "Not posted" sentence that takes the reason, plus named constants for the two reasons. restore_failed_post then calls the formatter, and the call sites pass the constants. Because the test can compose the exact expected string, it can assert full equality rather than a substring. That pins down both which reason was chosen and the complete sentence. The refused case and the timed-out case should each be checked this way. The other tests switch to the named constants in the same manner.